Two of my processes committing file sets into one folder at the same time can interleave, and the folder ends up with some files from each set instead of one whole set. Commits of one process should also keep holding up the process's exit only once they have started moving files, not while they wait on another process. Separately, an old file left under its hidden name after a failed commit, which is its only copy, can be removed by the next write of its target even when that write fails too. It should stay until a commit of its target succeeds.

Today `commit` first takes the process-wide commit turn through `takeCommitTurn`, and only then does `moveAllIn` build a `FolderMoveLock` for every folder in `folders_`, close the staged files and move them in. That lock only keeps other writes from taking replaced or staged files for leftovers during the moves. It does not make two processes' commits into the same folder wait for each other, so their renames can interleave and the folder ends up mixed. The header even says only that commits of one process run one at a time.

My plan is to take the folder locks (`takeFolderLocks` over the folder list) at the very start of `commit`, before the turn, and hold them until the commit ends. Moving the existing per-folder lock earlier inside `moveAllIn` would be the obvious move, but it would still sit inside the turn. The exit waits for the commit under way (`finishCommitsBeforeExit`), so a commit blocked on another process's folder would hold up the exit for as long as that other commit takes. With the locks taken outside, a waiting commit has not begun, and the exit does not wait for it. The header comments need to say this: commits wait for this user's processes that hold their folders, and a waiting commit, like a set still staging, is abandoned at exit.

For the hidden copies, `stage` currently calls `removeThoseOf(path)`, which probably also takes a copy left aside by an earlier failed commit, even if this commit then fails too. I will have staging remove only new-contents temporaries. The files an earlier commit left aside are removed in `removeReplacedFilesAndFlushFolders`, after every move has succeeded, and only when the locks are held. So `moveAllIn` and that function take a `foldersHeld` flag. Where the locks cannot be had, which is probably possible, we keep the leftovers rather than guess. `writeFileAtomically` needs the same split, removing replaced files of its path only after `replaceTarget` succeeds under the lock.

Tests should pin down several things. Two forked processes committing different sets into one folder must leave exactly one set's visible contents. A file left aside must survive a further failing write, both in a set and on its own, and go on the first success. A commit blocked on another process's folder lock must not delay exit.